The DB lookup grid draws its row focus rectangle using its own hand-written save, narrow and restore of the clip region, and that copy skips restoring the old region if drawing throws. Cell-clipping should be shared, so every grid restores the clip the same way, exceptions included.

Today DrawClippedToCell lives as a file-local template in this cell-painting source. It saves the DC's clip region with GetClipRgn, intersects with the cell, runs the draw, and selects back the saved region (or none), including on exception. TDBLookupGridGx::DrawCell repeats the same steps inline around DrawFocusRect but has no try/catch. If drawing throws, the clip stays narrowed and the HRGN leaks. The grid can't call the helper because it is local to this file. So I'm moving the template, unchanged, into the shared header next to the other drawing declarations. I'm not copying it, so there will be one definition, and I'm deleting the local copy here. This file probably already includes that header.

The lookup grid then includes grid/celltext.h and calls the helper with inside set to false. The clip rect widens Right by line, as before. Its lambda draws the focus rect across the whole row. A test should confirm that the clip comes back to its earlier state, or to none if there was no clip. This should hold both after a normal draw and after one that throws.